Bullet hit tests get slow once the screen fills with bullets. The player ship, every enemy and every boss hit box each check every bullet slot on every frame. Hit detection should get cheaper, and which bullets count as hits must not change.

Right now MoverMyShip::TestBullets walks all MoverWorld::kBulletSlots. It skips empty slots, asks Contains for each bullet's position, then subtracts the bullet's power from hp and calls Damage(1) on the bullet. Enemies do the same, and the boss repeats the full scan for each hit box. The cost is movers times slots. Most of that work rejects bullets that are nowhere near. I want the world to hand out a spatial index of bullet positions that answers "which slots lie inside this box".

The index can be read once at the start of the frame, because bullets stand still through the update frame. A bullet stored later in the frame is added when it is stored, and clearing the movers empties the index. The ship's query box is position ± size/2. That uses the same integer halving Contains does, so the bounds must match.

Whether the edges are inclusive needs a look against Contains.

A test should pin down a bullet exactly on an edge, a bullet fired in the same frame, and emptied slots never being reported.